The Redis queue consumer tracks handed-out messages in a map keyed by message id, and only one entry can sit under each id. Ids can repeat, for example when a producer retries a send or when two producers pick the same id. When two messages with the same id are out at once, the second overwrites the first. One ack then forgets both, and a nack requeues only the newer one, so a message is silently lost. Each ack or nack should settle exactly one outstanding message under its id, oldest first, so nothing is lost or settled twice.

Today `held_` is a `StringMap<std::string>`. `hold` calls `insert_or_assign`, so a second receive under the same id replaces the first entry's text. `ack` erases whatever sits under the id. `release` removes the id outright. A nack whose `push_back` fails puts the entry back with `hold`, which would also clobber anything received under that id in the meantime. The cause is that the map holds one value per key while the protocol lets several unsettled messages share a key. The fix is to keep, per id, an ordered collection of entries and have every settle take the oldest.

A plain vector per id would work, but ids rarely repeat, and every receive would then pay for a vector allocation. So I'll keep the oldest entry in place and a `newer` vector beside it that only a repeat fills. Holding a single entry then costs about what the string map costs today. `release_oldest` hands back `oldest`, promotes the front of `newer` if there is one, and otherwise erases the id, so an id is listed only while it holds an entry. `ack` goes through the same path and drops the result. A failed nack needs its entry back at the front, not the back. Otherwise the next nack of that id would try a different message and the retry order would be muddled. That means a separate `hold_as_oldest`, which moves any current oldest to the front of `newer` first. `release_oldest` can take a `string_view`, since the lookup already accepts one. The header needs `<vector>`, and the nack comment should say the entry is held again as the id's oldest.

A contract test should send two messages sharing an id, receive both, and settle them in a mixed order. For the Redis backend it should check that the ack settles the oldest, that the remaining one comes back with the expected retry count, and that the queue drains with nothing left under the id.